Archives made by MS-DOS and Windows tools store entry names in the OEM code page (437, 850, 866 and so on) and mark nothing. Today such names pass through unchanged, so once the self-extractor writes them out under the target code page, names with accents or Cyrillic come out garbled. I want those names converted to the target code page, just as UTF-8 names already are, with the OEM page chosen by a new `--oem-codepage` option. The fuzz harness that builds from archives should also exercise different pairings of target and OEM pages, so this path gets tested.

Right now the harness's first choice byte uses bits 1 to 3 to pick one entry from an eight-entry `CODE_PAGES` table. `Decide` falls back to `DEFAULT_CODE_PAGE` when `IsUsableCodePage` rejects the pick. `BuildFromArchive` then calls `PlanRecode` with that page and the encrypt bit. The recoder only knows about UTF-8 names: flagged ones, Unicode path fields, and valid UTF-8 from Unix hosts. It is now gaining an OEM source for FAT and NTFS hosts, and `PlanRecode` will take a `RecodeSettings` struct that holds the target page, the OEM page and encrypt. That means the harness call has to change anyway, and the harness should choose an OEM page too.

I'd rather not spend another byte or more bits on this. I'll have the same three bits select a pair of pages. A real OEM pairing fits each target: 1250 with 852, 1251 with 866, and 1252 with 850 or 437. A few pairs use the same page on both sides (437/437, 850/850, 932/932, 1252/1252), which covers the case where the conversion changes no byte. The pair 1252/1252 makes an ANSI page stand in for the OEM one. Choosing the two pages independently would reach strange combinations no user picks, and it would cost bits that span and CRC already use. Each page still passes through `IsUsableCodePage`. A small `UsableOr` helper gives the fallback, `DEFAULT_CODE_PAGE` for the target and `DEFAULT_OEM_CODE_PAGE` for the OEM page, so a platform without one of them still runs the case and doesn't crash. `Choices` gets an `oemCodePage` field next to `codePage`, and the comment above the enum should say that the bits now pick both pages.

In `BuildFromArchive` I fill a `RecodeSettings` from the choices and pass it in. The surrounding try block stays as it is, so any `BuildError` from planning still goes through `CheckRefusalNamesFile`. That matters because the recoder now has new refusals. One is an OEM name the target page can't hold. Another is a Unicode path name that would turn a file into a folder or a folder into a file. Both should name the entry's file, and the harness already checks that this holds.

The program's own options need `oemCodePage` with its default and a `--oem-codepage` parser, and its build path needs to hand the settings to `PlanRecode`. Beyond that, the harness should confirm that unmarked names from FAT and NTFS hosts make it through the recode without any refusal that fails to name the file. It should also cover the new handling of ZIP64 records, which are now written out as plain records, across every page pairing.